Undoing or redoing a paste, delete or placement in the report designer reloads the whole document from a stream saved before or after the edit. That is slow, and it rebuilds every component. Undo and redo should add or remove only the affected components and restore the selection the user had.

Today `snapshot()` writes the whole root with `componentstream::writeRoot` and records the selected names. `restoreSnapshot` then clears the selection and calls `beforeLoad`, `clear`, `readRoot`, `completeAfterLoad` and `documentReady`, and it also has to put the zoom back on the report. Every paste, delete or place therefore stores two full copies of the document, and each undo rebuilds everything, which drops object identity for anything that holds a pointer. I want commands that carry only the changed components. I plan to switch to insert and delete commands sharing a `TComponentSetCommand` base, since a full-document diff would still need the reload.

The window keeps selection work only. `pushComponents` discards an empty command, as the snapshot path already does. It then gives the command a view: one callback clears the selection and resets `m_described` before components go away, and `selectByName` reselects by name afterwards. Band name tags probably need `completeAfterLoad` when bands come or go, so that call is made only under a `bandsChanged` flag. The names to reselect are passed separately for the state with the components and the state without them. `deleteSelection` and the paste and place callers need rewriting. Tests should check that undo and redo restore components and selection and leave untouched controls as the same objects.